The patch-set test that checks every tune sounds the same with the shipped patch set as with the full one is slow. Each capture plays every tune for two and a half seconds, and the test runs two captures, one per set. A tune asks for its instruments as it starts, so the later seconds add time without telling us anything more. I want that comparison to listen only to the opening of each tune. Every other use of the capture should keep today's full length, so that no other test's measurements shift.

Right now `capture_in_this_process` hard-codes 2500 ms for every tune in its `record` call, and `capture_sounds` forks a child that calls it with no way to change that. The test `EachTunePlaysTheSameWithTheShippedSetAsWithTheFullOne` runs two of these captures, one against the freshly built full set in scratch and one against `GAME_DIR`. So the whole tune list gets played twice at full length.

The simplest fix that leaves everything else alone is to pass the tune length down as a parameter. `capture_in_this_process` takes a `tune_ms` and uses it in place of the literal. `capture_sounds` takes it too, with a default of 2500, so its other callers keep the present behaviour without edits. Probably some tests compare captured levels and depend on that length, so I keep the default rather than shorten it everywhere.

In the comparison test I name the shorter length as a local constant, 800 ms, and add a comment saying a tune's first moments are what matter. The argument is that a tune requests its patches as it starts. That holds for instruments that come in early. One that enters only later in a tune would be missed by a short capture, which is a risk I accept for this test.

Effects keep their own durations, since only the tune loop changes. The report the child writes and the parent reads is unchanged, so nothing in that exchange needs touching.

The test must still check that the full capture is not empty and that both runs played the same tunes in the same order. After that it compares levels per tune over the shorter window. Both captures must use the same length, or the comparison would mean nothing.